When the uninstaller runs while a file it must delete is in use or access to it is denied, that item is simply reported as left behind. Such items should instead be handed to Windows to remove at the next restart. The small test program that runs the uninstall from its folder should then report them on their own lines, behind "scheduled for removal at restart: ". That way scripts can tell items that are truly left behind from items that go away after a restart.

Today this helper builds a CLeftBehind, passes it to RunUninstall, and prints each item on its own line before exiting 0. The run is gaining a second result: the paths it asked Windows to remove at restart. So RunUninstall now fills a CRunOutcome holding both a leftBehind array and a scheduled array, and the helper has to switch to that type. I keep the left-behind lines exactly as they were, so existing scripts that read them still work. After them, I print each scheduled item with a fixed prefix, in the same code page 936 bytes with LF endings. The prefix keeps scheduled items from being mistaken for left-behind ones without changing the format of the existing output. The exit code stays 0. Only the unattended command line maps a scheduled restart to its own exit code, so the header comment needs to say what the new lines mean.

Tests should check the following. A file the run can't delete now, for example one that is held open, shows up only on a prefixed line and not as plain left-behind. A clean run prints nothing. When both kinds of item occur, all left-behind lines come before all scheduled lines. The out-of-memory path is unchanged.